The paste test for a growing sticker sends ctrl+End, ctrl+v and Escape through xdotool to whatever window has focus. It never checks that the sticker actually has focus at that moment. If focus sits elsewhere, the keys go astray and the test fails in a confusing way, or passes for the wrong reason. The test should prove that its keystrokes reach the sticker and no other window.

Right now APasteThatMakesTheStickerTallerLeavesNoLineScrolledAway clicks the note and waits for the "[ntv] edit enter grow01" log line. It then fires "key --delay 60 ctrl+End ctrl+v" and later "key Escape" through xdotool. xdotool sends these to the focused window. Entering edit mode does not prove the sticker window has X focus. A flaky focus handoff would leave the paste aimed at nothing, and the only symptom would be a timeout waiting for "pasted 5" in the note. I want two things. First, an explicit wait on the focused window's title, "bkl-sticky-grow01", before typing. Second, a bystander window that records any keys it receives. The KeyHolder helper from key_holder.hpp seems to provide both: start() opens a window rooted at base / "other-keys", keys() returns what it caught, and the static focused_title() reports the current focus for failure messages.

I start the holder before the Program. That way it exists when focus moves, which is the realistic case for a window stealing keys. I assert start() succeeded, and print the focused title if it did not. The focus wait gets a 10s bound, matching the test's edit-enter and edit-exit waits. At the end, after the escape check and before quitting, I expect other.keys() to be empty, using joined() to print any strays. That pins down that ctrl+End, ctrl+v and Escape all landed on the sticker. KeyHolder and joined probably need to exist or be added alongside this. Other xdotool tests may want the same guard later.